The checks that decide whether a stored index table can be trusted are very strict. The table must match the file's size, stream, codec and picture size. Its counts must match its bytes, its packets must lie inside the file, and its frames must use distinct packets in rising time. Today these checks only run while a real media file is open with its stream found, so they cannot be tested directly on hand-made or damaged bytes. I want to be able to check a table's bytes against given file facts on their own, with the same results as today.

Right now loadTable does everything at once. It takes the file name and the table bytes and reads a header with a TableReader. It compares the stored media size with fileSize(fileName), and the stream index, codec id, width and height with m_streamIndex and m_stream->codecpar. It then reads the packet and frame records and checks each one. Only when every check passes does it move the results into m_packets, m_framePacket, m_framePts and m_countsPictures. The checking is pure, since it only reads bytes and compares them. But it is tied to a live object with an opened stream and to a file on disk. That is why it cannot be exercised by itself.

The fix is to pull the reading and checking into a static function, parseTable. It takes the bytes and a small TableFacts value holding the media size, stream index, codec id, width and height, and returns std::optional<Table>. Table carries the packets, framePacket, framePts and countsPictures. loadTable then only gathers the facts from the open stream, casting to uint32_t just as the comparisons do today, calls parseTable, and moves the result into the members on success. The members are still written only when the whole table is good, so a rejected table leaves the splitter unchanged.

I considered keeping a member function and faking the stream for tests. Building an AVStream and a file of the right size just to test byte parsing is heavier and more fragile than passing five numbers. Returning a value instead of writing members also makes the all-or-nothing rule plain: nothing partial can escape.

Every check has to stay exactly as it is. The header must match the facts. Packets and frames must both be nonzero, packets must be at most kMaxPackets, and frames must be at most packets. The bytes left must equal packets times kPacketRecord plus frames times kFrameRecord. A packet with no pts, a pos below -1, a negative size, or a pos plus size beyond the media size is refused. A frame index must be in range, unused, and not a discard packet. Frame times must strictly rise, and the first packet must be a key packet. The count check comes before any resize, so a forged count never causes a large allocation. I want to add a comment saying so.

Because Table holds IndexedPacket values and the function is public, IndexedPacket has to move from the private section to the public one. The header needs <optional> and <string_view> available; I should check what it already includes. Any other code that relied on IndexedPacket being private probably needs no change, but I'll look.

Tests should build table bytes by hand and pin down each outcome. A well-formed table should parse to the expected packets, frame order and countsPictures. Each header field that differs from the facts should be refused. The byte count should be refused when it is off by one. A packet reaching one byte past the media size should be refused, while one ending exactly at the size is accepted. A repeated frame packet, a frame on a discard packet, equal frame times, and a first packet that is not a key packet should each be refused.